When a request fails inside the application server, for example because a table it reads is missing, the error the client receives carries the database's own text, such as table names and SQL. Callers should only get a 500 that says "olay no" followed by an eight-digit hexadecimal incident number. The full details should go to the server's log under that same number, so support can find the cause without the database's internals reaching workstations.

To pin this down I want an end-to-end test. It binds WS-DEMO to DEMO, starts the server, drops `duyurular` through `DatabaseCheck` and calls `AcilisEkranlarVer2`. It then expects a `ServerError` with status 500 whose message holds a number matching "olay no ([0-9A-F]{8})" and contains neither "duyurular" nor "SELECT". The server's log line carrying that number must name `duyurular`. The server side has to produce the number, log the detail with it and return only the short message. I still need to look at where request failures are turned into responses and make sure every such path goes through the new handling.

The harness is the obstacle. `AppServerProcess::start` merges the channels into a pipe and reads it only while polling for the listening line. `stop` reads it once more, and `serverOutput` returns the accumulated `m_output`. So anything the server logs while serving is invisible mid-test. Worse, a server logging into a pipe nobody reads could block. Rather than add periodic pipe draining, I will send stdout to a log file in the test directory, append stderr to the same file, and have `serverOutput` read the file each time. The file is named per start with a counter, so a restarted server gets a fresh log. The startup loop keeps its 15000 ms limit and uses `waitForFinished(100)` as its pause, matching the listening line against the file. The log write may lag the response, so the test waits with `QTRY_VERIFY` before searching lines for the number.